Today the fast paths of the per-block hash add their 64-bit lanes as signed numbers when they fold them into one result. Those lanes are products of 32-bit words, so the total routinely passes the signed range. That is undefined behaviour, which a sanitizer build reports and an optimizer may act on. The final sum should be an unsigned total that wraps, with the same value on every scan path. A changed byte in a second reading of a file must then be refused on the portable, AVX2 and AVX-512 builds alike.

Each `nh_sum` specialisation builds a vector of 64-bit lanes. Every lane adds `_mm_mul_epu32` products of 32-bit words, and each product alone can come close to 2^64, so a lane's value is only meaningful modulo 2^64. The final fold then goes through signed types. The SSE2 branch of the portable path and the AVX2 path pull lanes out with `_mm_cvtsi128_si64`, which yields a signed `long long`, and add two of them before casting to `std::uint64_t`. The AVX-512 path calls `_mm512_reduce_add_epi64`, whose sum is also signed. The cast comes after the addition, so it cannot undo an overflow that has already happened. Whatever the hardware does, the language calls that overflow undefined, and the result of the hash is then not something I can rely on across builds.

I considered doing all the folding with `_mm_add_epi64`, which wraps, and extracting one lane. That still leaves a signed extract at the end, and on AVX-512 it means rewriting the reduction by hand. Instead I store each vector to an aligned `std::uint64_t` array and add the lanes in plain unsigned arithmetic. That is well defined, it matches the scalar branch, and it looks the same on all three paths. The alignment must match each store: 16, 32 and 64 bytes. I will leave a short comment on the AVX-512 path, because replacing the intrinsic there looks odd without one.

A test should change one byte of a second reading near every edge the hash touches: the file's first and last bytes, the edges of each 64 KiB unit, and the first 1 MiB block. It should run every build's path, the capped portable and avx2 binaries too, and expect each reading to be refused with "error; input changed while it was read".